The window speaks Japanese, but Qt's own dialogs (the file chooser, the print preview and the standard Save and Cancel buttons) appear in English unless the user's system locale happens to be Japanese. They should show Japanese whatever the locale, so that the whole program speaks one language. When Qt's translation file is missing, the program should say so and fall back to English.

Today nothing loads Qt's own translations, so QFileDialog, QPrintPreviewDialog and the platform theme's standard buttons show their built-in English strings. Our messages are hand-written Japanese, so the mismatch shows up only in dialogs that Qt draws itself. The fix is a small free function next to QtDesktop. It loads qtbase_ja from QLibraryInfo's TranslationsPath into a QTranslator owned by the application, installs it, and returns false if the file cannot be loaded. I load the Japanese file explicitly rather than following the system locale, because the window is always Japanese. main calls the function, and when it fails it writes a note to stderr instead of refusing to start: the program still works with English dialogs. On Debian the translation file probably comes from qt6-translations-l10n.

The test should call this function and then ask QCoreApplication::translate for a handful of representative strings in their real contexts: "Look in:" and "File &name:" in QFileDialog, "Save" and "Cancel" in QPlatformTheme, and "Next page" in QPrintPreviewDialog. Comparing against exact Japanese strings would break whenever Qt rewords them. So I check only that each result contains a Hiragana, Katakana or Han character, and the failure message names the context, the English text and what came back. I put this test first so that a missing translation file shows up plainly at the start of the run.